Writing the scan results file hashes every finding, and a single huge or very slow file can hold that up for a very long time. A sparse file of a terabyte takes about an hour to read. While it is read, the scan cannot go on to removal, so users are left waiting for a side job. Hashing for the results should stop at a time limit that can be set as Scan/ResultsHashTimeLimit. A finding that is not hashed in time should get an empty hash. The log and the console should say why, and the scan and removal should carry on as normal.

Today the FindingHashes constructor dedupes the paths into a QHash of findings and gathers every file under each folder. It then hashes all of them with hashFiles and reads each one to the end through FileMD5Hash::openedFileMD5. Nothing bounds how long this takes. Only after every file is read does it warn "Cannot hash … for the scan results" for each empty optional. Then it walks the QHash to fill m_hashOfPath. A terabyte file with no disk blocks still has to be read byte by byte, and the scan waits on it before any removal.

I want one deadline for the whole pass, set once at construction, so the bound covers the total time and not each file. The limit comes from the constructor argument when it is positive, and otherwise from configuredTimeLimitSeconds. That function reads Scan/ResultsHashTimeLimit through ProductSettings::positiveSeconds with a default. A huge setting must not overflow the clock when it is added to now(). So deadlineAfter clamps the limit to a year, which is in effect no limit, before converting it. All threads then check the same deadline, probably through an inTime() that compares the clock to m_deadline, so one thread or four behave the same way. hash() checks the deadline before it opens a file. It also passes a callback into openedFileMD5 so a file already being read stops partway. That function and the header need matching changes, which I still have to make.

A plain optional per file cannot tell "could not open" from "ran out of time". So each slot becomes a FileHash with an md5 optional and a late flag. The old "Cannot hash" warning moves into logUnhashedFiles and skips late files, so a timeout is not reported as a read failure. A finding is late if any of its files is late. That covers a folder too: a folder hash built from only some of its contents would be a wrong value that looks valid. An empty hash with a warning is honest. A late finding goes into m_unhashed, and the log names the limit and the setting.

Order matters for what the caller reports. Walking the QHash gives no stable order. So I keep an order list of first occurrences while deduping and build m_hashOfPath and m_unhashed from it. A path given twice is listed once, in the place where it first appears. A non-folder finding with no files still returns an empty string, as before.

In ScanCmd, generateScanResults takes an optional out-list for the unhashed findings. The writing moves into a writeScanResults helper. When the list is not empty, that helper prints one status line: the count, the limit, the setting name, the results file name and the path of the log file. The individual findings stay in the leveled log. Failing to write still reports a partial failure, and an unhashed finding does not stop removal.

Tests should build a sparse terabyte file next to a small one. Paths are given with repeats, such as the big file, its grandparent folder, its folder, and the big file again, with a short limit. For one thread and for four, the unhashed list must come back deduped and in input order, each of those paths must hash to "", and timeLimitSeconds() must report the limit. A limit that is never reached must leave a small file's hash unchanged. A full scan test sets the setting low and checks three things: the finding has an empty hash in the results file, the console explains it, and the adware is still removed.